The rule for turning an IMAG field into a magnification ("/n" means 1/n, any other text is a plain decimal, and a divisor below 1 leaves the value alone) lives only inside the field converter. Other code needs the same interpretation, and it should also learn whether a usable value was found.

Today convert_imag parses r.imag inline. If the first character is not '/', it stores decimal_value(r.imag) in r.magnification. Otherwise it runs parse_decimal on the text after the slash and stores 1.0 / divisor only when the divisor is at least 1. A "/0" or a negative divisor quietly leaves r.magnification as it was. Because none of this is reachable from outside the converter, anything else that wants to read an IMAG string would have to copy the branching. I'm pulling the logic out into a free function, magnification_of(imag, &value). It returns false exactly in the rejected-divisor case and writes nothing then. A bool plus an out-parameter fits this: the caller's existing value survives, so convert_imag can call it, ignore the result, and keep its current behaviour and its RET_SUCCESS.

The function still needs a declaration in the matching header so other units can call it; I have to check where that lives. Tests should pin "/4" giving 0.25 and true, and "/1" giving 1.0. They should check that "/0" and a negative divisor return false and leave the target untouched. A plain decimal should go through decimal_value and return true.